The shell's service table holds many slots that begin empty. Commands whose slot is empty stay disabled, and tests stub each forward routine and each editor separately. The shell should call its own routines by default. Tests should be able to stand in for only the plots, dialogs and long computations, and a reset should restore the real routines.

Right now the shell goes through SERVICES, a SHELLSERVICES table. Its drawing slots start as no-ops and its other slots start empty, and COMMANDREADY disables any command whose slot is empty. Tests fill in RHOAEDIT, VIEDIT, CALC_DC, CALC_EMS and the rest one by one. Other tests, such as the model editor tests, also reset SERVICES and stub CALC_EMS. I am replacing this with a ShellHooks table, SHELLHOOKS. Every slot in it holds the program's real routine from the start, and RESET_SHELLHOOKS puts them all back. The editors and the forward routines each become one hook that takes the real routine and returns the one to use. A fake can then wrap or replace every editor, or every calculation, in one place. I prefer that to keeping a slot per kind.

This menus test must call RESET_SHELLHOOKS in place of RESET_SERVICES. After the reset it still expects IMPORTDATA, CONTENTS and ZOOM to be disabled. It also expects the program's own editors to enable New, Edit > Data and Edit > Model. So readiness for those commands no longer depends on fakes being installed. I still need to check how COMMANDREADY decides readiness for the commands that stay disabled.